In the diaphragm pressure tank tool (the "qygjs" dialog), the computed volumes stay on screen after the user edits the input box Tx_0 or picks a different entry in any of the lists Cb_0 to Cb_3. The dialog then shows figures that no longer match its inputs. Once any input changes, both volume boxes should go empty and stay empty until "计  算" is pressed again.

As I understand the dialog today, pressing Com_0 fills Tx_1 and Tx_2 (for the default inputs Tx_2 reads "20.475(m3)"). Nothing probably clears them when Tx_0 or one of the four combo boxes changes. Only the next calculation overwrites them, so stale volumes can sit beside new inputs. Recomputing on every edit is the wrong fix. These tools keep to the rule that typing never starts a run, and other dialogs in the same effort handle stale results by emptying them on any input change. So I'll connect each input's change signal (text edited on Tx_0, current index on Cb_0 to Cb_3) to clearing Tx_1 and Tx_2. Com_0 stays the only thing that fills them. I still need to check that loading stored settings or setting defaults, which also fires these signals, doesn't wipe a result that should be restored. That may mean connecting after the initial fill.

The test should be data-driven over all five inputs, so none of them is missed. It computes once and confirms the default volume. Then it changes one input: for a list, it moves to the next item, wrapping around, so the value really differs; for Tx_0, it sets "100". It checks that both Tx_1 and Tx_2 are empty, then presses Com_0 again and checks that a volume comes back.